The test that checks DynamicCloudDetector refuses bad configuration repeats the same EXPECT_THROW block six times. The blocks differ only in the file name and the one bad YAML line: a non-numeric history_frames, and values below the minimum for min_free_votes, spread_radius, recession_min_step, track_window and track_min_step. This is hard to read and to extend, and a failure does not say clearly which value was accepted. The test should cover the same cases, read as a short list of bad values, and name the offending value when a check fails.

Right now the setup-refusal part of the DynamicCloudDetector test builds six YAML files, each with its own name such as type.yaml, range.yaml or spread.yaml. Each file holds the dynamic_cloud_detector section with a single bad key. The test expects the constructor to throw std::runtime_error for each one. The only things that vary between the blocks are the file name and the key and value line, so clang-format's wrapping makes up most of what the reader sees. Adding another key means copying the whole block again.

I want to loop over the six bad lines as C strings. For each one I build the file text as "dynamic_cloud_detector:\n  " + bad + "\n" and keep the same EXPECT_THROW on std::runtime_error. Streaming `bad` into the assertion means a failure names the value that got through. A separate file name per case adds nothing, because each construction reads its file right away, so I can reuse one name, bad_value.yaml. I am choosing a plain loop over a parameterized gtest suite. The rest of the test also exercises broken YAML, a missing section and a valid partial config, and splitting these six cases out would break up that single test for little gain. A short comment says that the list is one wrong type followed by values below each key's minimum.

The set of cases stays the same, and so do the expected exception type, the broken-YAML and missing-section checks before the list, and the partial-config check after it. What the test has to guarantee is that every one of those six lines is still rejected on its own.